Freeing a large tree is slow. Every node, text and attribute index released from the arena decrements its slab's live counter one object at a time. Since a dying tree's objects sit slab by slab in walk order, those decrements form one long dependent chain on the same counter. Releasing a tree should cost one update per run of objects in the same slab, and it should still free each slab exactly when its last object goes.

Right now `slab_release` recovers the slab from the object pointer minus its offset, decrements `live`, and frees the slab at zero. `free_node_storage` calls it up to three times per node: for the text, the index and the node itself. `release_tree` calls it for every node. Consecutive objects usually share a slab, so each decrement waits on the one before. I'll add `slab_release_many(slab, count)`, which subtracts `count` and frees at zero, and make `slab_release` call it with 1. Then I'll add a header-only `SlabReleaser` that holds the current slab and a pending count. When the slab changes it flushes the previous run, and its destructor flushes whatever is left.

A zero count must not touch a null slab. The releaser has to be threaded through `free_node_storage` as an overload, so `release_tree` can share one across the whole walk. The own-node path frees through `free_own_node`. A test should release alternating objects across slabs and check that no slab is freed and that the survivors are intact. It should then release the rest back to front and check that every slab is freed.